The x87 helpers for the REAL*4 power routine are slow on a hot path. Each integer store that rounds toward zero reloads the FPU control word. That includes converting an exponent y already known to be integral, where the rounding mode cannot matter. Several data-dependent branches also mispredict on random arguments. I want the power routine and its helpers to produce bit-for-bit the same results with fewer mode switches and no branches on random data. Helpers that nothing needs any more should go, so the header does not keep switch-heavy paths around.

Right now, every time the header needs an integer from a long double under a particular rounding mode, it saves the caller's control word, loads the mode, does the work and loads the old word back. That is how rndint_under, fist32_under, rndint_fist32_under, fist64_under, quotient64_under and remainder64_under all work. The power routine calls fist32_under with CW_CHOP_DOUBLE three times: inside reduce, for iw1, and to turn an integral y into the count for int_power. Each fldcw is a serialising, slow operation. In the y case it is pure waste, because the value is already integral and any rounding mode gives the same integer.

For that case I am adding store_int32, and store_int64 alongside it, as a plain fistp in the caller's mode with no switch. The caller only reaches it when the exponent and fraction tests prove y is a whole number: either frac is zero with e below 31, or the low 23 − e fraction bits are zero with e below 24. Both give values that fit in 32 bits. The comment should still say that an out-of-range or infinite input stores 0x80000000, as fistl does under any mode, so the contract stays honest.

For the truncating stores in reduce and iw1, I do not want to keep paying for a mode switch. The power routine instead takes trunc_int32 and trunc32 from a separate truncation header. That keeps CW_CHOP_DOUBLE out of this routine, and the results must match what the chopping-word store produced.

Branches get the same treatment. In power_of_two, the test w2 >= 0 is a coin flip on random input. I am adding select, which uses testb and fcmovne to pick between two stack values. The "+t" constraint puts b on top, "u" puts a in st(1), and a nonzero c clears ZF so fcmovne copies a over b. iw1 then just adds the bool, and w2 becomes select(up, w2 − 1/16, w2). The table search in log2_split becomes arithmetic on comparison results in the same spirit. fcmov needs a P6-class FPU, which I take as already assumed here.

While I'm in the header, I am dropping rndint_under and the two 64-bit quotient and remainder helpers, which carry their own switch-and-restore. Any remaining callers must move to the fused rndint_fist32_under or another path first, and that still needs checking across the project before the header builds cleanly. I am also moving rndint_fist32_under into the spot rndint_under had, which changes nothing about how it behaves.

Tests should pin down that powf results are bit-identical before and after for many random x and y. They should cover y near the integral boundary, negative x with even y, and results near the overflow and underflow thresholds on iw1 (16·128 and −16·151). select needs checking for both values of c, and with a and b of different signs and NaN. store_int32 needs checking on integral values at the extremes of the reachable range and on infinity. The truncating helpers need checking on negative values, where round-toward-zero differs from the default round-to-nearest.